Matching a server item against local contacts and events is unreliable and split across two checks. A contact is compared by its fields first and by its picture file separately. Each side should judge "same content" in one consistent way that includes the picture. Otherwise a sync can store a duplicate or raise a needless conflict copy.

Today each backend answers two questions. `read` gives a content key for the server's text. `itemOf`/`itemAt` give one for every local item. `sameContent` then re-checks a candidate. For contacts, `contentKeyOf` leaves the picture out, so `sameContent` loads the picture file from disk and compares its bytes. The local key is hashed straight from the stored record, while the remote key goes through `ContactImport::recordOf` and `asStored`. So any field that does not survive export probably keeps real twins apart. Every sync also pays to compute a key for every local item, even into an empty store.

I will drop `sameContent` and the per-item key from `LocalItem`. The engine will judge a local item by reading its own exported text. `read` for contacts then appends a SHA-1 of the picture bytes to `fieldsHash`. That is the rename of `contentKeyOf`, since it now covers only the fields. The unpaired index is built lazily on the first new item. The events backend loses its override too. Tests should pin down three things: a contact whose picture alone differs is not paired; an identical one is paired without a duplicate; and a changed-on-both-sides item with equal content makes no conflict copy.